Pressing F7 in a running local match blocks the whole game until someone types a join address on the console, and the window freezes if nobody is watching the console. F7 should join only an address typed beforehand, and do nothing when nothing has been typed, so the frame never stalls.

Today the F7 branch of ArenaDebugKeys::Update calls ReadJoinAddress(std::cin). That read waits for a line on standard input inside the frame, so the game loop stops until the console answers. This matches the broader push to stop waiting inside a frame: the client's blocking wait for the host's arena is also being reworked into a frame-by-frame step. The fix is to read only what is already waiting. I take whatever console input has arrived, through Engine::Platform::TakeWaitingInput from the platform layer, and wrap it in an istringstream, so ReadJoinAddress keeps its istream interface and its parsing rules.

With nothing typed the stream is empty, ReadJoinAddress returns no address, and Update returns before Join, so F7 does nothing. The header comment should say so. The <iostream> include gives way to <sstream>. A test should pin that an empty waiting input leaves the state unconnected and that a typed "c" still joins this machine.